Producing the polar table's text currently has a side effect: it writes the speed-polar row count and the vx/vy values back into the design. The charts also read the polar's tables straight off the design. Formatting and charting should only read the design plus a separate polar result, and not change the design. That way rendering can't silently alter design state, and the polar data lives with the polar.

Today `Polar_Table_Lines` takes a mutable `ParaStruct*` and the list of rows. While it formats, it sets `polarRowCount` and copies `vx`/`vy` into `polarVx`/`polarVy` from index 1 up to the local `kSpeedSlots` capacity. `Polar_Chart` reads `aeroAngle`, `liftArea`, `profileDragArea` and so on from the design. So a display routine fills the data that the speed-polar chart later needs. Call order then matters, and the design holds derived results. Judging from the tests, the calculation side now fills a `Polar` object, rows and speed tables included, in `createPolar_BaseTable`. I pass `const ParaStruct&` plus `const Polar&` to both functions and drop the write-back loop. Per-polar values such as the ropes area come from the polar, while design parameters still come from the design. The chart header comment should say the chart points into the polar's tables, because that object has to outlive the chart.

Helpers such as the gama/Q helpers follow the same pattern. Any caller of these two functions still needs a look. Tests should pin down that, after `createPolar_BaseTable`, `polarRowCount` matches the row count and `polarVx[0]` stays untouched. They should also check that entries from 1 on match the rows, and that the count is 0 when there are no results.